The benchmark fixture opens its test book differently from how orza-cli opens one, and it loads the working months one at a time. Its timings therefore miss the multi-threaded month reading the CLI gets. The benchmark should open and load the book the way the CLI does, so its numbers reflect real use.

Right now the fixture builds its TORZA_Book with a BookServices made inline from the files, the clock and two nulls. That leaves parallelReads at its default of false. Open() then calls GetMonth for each month from WorkingStart to WorkingEnd, and each call loads its own month serially. The book now has a LoadMonths(first, last) that reads a run of months ahead on a few threads when the services allow it. The benchmark never takes that path.

I'll add a small private Services() helper. It builds the same BookServices and sets parallelReads to true, matching how orza-cli opens a book. It is only an aggregate, so setting the field through a helper keeps the constructor's initialiser list readable. I also need to check that the helper only takes addresses of m_files and m_clock, which are declared before m_book, so m_book is initialised after them. In Open() I'll call LoadMonths over the working range before the GetMonth loop. That loop stays, because it is still how the months get touched and their balances brought up to date. When fewer than two months are pending, or no threads are available, ReadAhead returns null and loading falls back to serial. So the change does not break small books.